Messages whose handlers run on worker threads are now queued without bound. A TCP peer that sends faster than those handlers finish can make this process hold an ever-growing backlog of its messages in memory, because the connection keeps reading no matter how much of its traffic is still waiting. When too much of one connection's traffic is waiting, or the process as a whole holds too much, the connection should stop reading so that TCP slows the sender. It should start reading again where it stopped once the backlog has drained, without losing or reordering anything.

Today `incoming_read_callback` decodes what arrived and calls `incoming_dispatch`. That drains `dispatch_q` into `_pl_buffer_dispatch`, dropping `tcp_mutex` around each call. The callback then always hands back the next buffer (`storage + read_at`), its size and `wait_for`, so the reader goes straight on. With threaded handlers going through the new pool, dispatch only queues a work item and returns; the pool's own rule is that the dispatching thread never waits. Nothing on the TCP side learns that its messages are piling up. The socket is always drained, and the kernel's flow control never reaches the peer.

The pool already keeps accounts per reader through a flow object. Each item is charged its storage to the pool and to its flow, and the flow can say whether it is full and call back once it has drained. So I give each `tcp_incoming_t` a flow when it is constructed, passing `incoming_resume` and the incoming record. Before each dispatch I stamp that flow on the buffer, so the pool charges the item to this connection. After dispatching I ask `_pl_flow_pause_if_full`. If the answer is yes, I mark the incoming paused, remember `wait_for`, and return without filling in `next_buf`. I expect the fd layer to treat that as "stop reading", but that needs checking.

Blocking the reader thread until the workers catch up is not an option, because it would break the pool's no-wait rule for the dispatcher. Refusing messages, as the pool does for peers without a flow (datagrams), would throw away data that TCP can simply hold back.

`incoming_resume` runs on a worker with no lock held. It takes `tcp_mutex`, looks up the connection through `_pl_flow_connection`, and acts only if the incoming is still paused, still has an fd, and `tcp_done` is not set. In that case it clears `paused` and registers a read with `plait_fd_register_for_read`. The read goes into the unused tail of storage (`storage + nbytes`, size `storage_size - nbytes`) with the saved wait. I should double-check that `nbytes` there means the same position `read_at` would have given.

The main edge case is a resume racing with teardown. `incoming_close` detaches the flow and clears the pointer before anything else, including the early return for an fd that is already closed. After that no resume finds the connection. `incoming_free` detaches as well, for records that are freed without being closed. After a close it passes a NULL flow, so `_pl_flow_detach` probably has to accept NULL; I need to confirm that. Items still charged keep their own references to the flow, so it outlives the connection.

Tests should cover several cases. A peer streams many messages to a threaded handler that is slow. The test checks that reading pauses and resumes, and that every message arrives exactly once and in order. A connection closed while paused must not be read again or touched afterwards. Shutdown with paused readers must complete cleanly.